The splash window is always drawn at its full design size and placed at the form's stored left/top. On small screens it can spill past the edges or off-screen. It should shrink to fit the available screen area and appear centred, as the other forms do.

Today SplashFormView sets its fixed size straight from form.window.width and height. It draws the bench picture at that size, and refresh moves the window to form.window.left/top before showing it. Nothing checks the screen, so a design larger than the available area overflows, and the stored position ignores where the screen actually is. The other views are moving to fitToScreen and showCentred. The splash has no child widgets and no binder, so fitToScreen's layout and font scaling don't apply to it. I use WindowFit::scaleToFit directly with framed false, since it is a frameless splash. I set the fixed size from the scaled dimensions and draw the pixmap from width() and height(), so the picture matches the window.

showCentred(this, false) takes over from move plus show, and it also raises and activates the window. scaleToFit never enlarges past 1.0, so normal screens keep the design size. A test should pin down three things: on a small available area the splash is no larger than that area, it is centred within it, and the pixmap size equals the widget size.